Every class in the Python bindings needs its own hand-written factory function that does nothing but forward its arguments to the C++ constructor. For optional arguments such as the Bloom filter's error_rate or the counting filter's max_count, the factory also takes a std::optional and fills in the library default itself. That is a lot of boilerplate, and it hides each default inside a function body, away from the argument list it belongs to. I want these classes bound directly to their real constructors, with each optional argument's default stated alongside its name. Python callers should see no change in behaviour.

In the Bloom filter bindings, BloomFilter and CountingBloomFilter are each constructed through a local factory. make_bloom_filter takes a capacity and a std::optional<double> error_rate, then calls value_or(bloom::kDefaultErrorRate). make_counting_bloom_filter does the same for error_rate and also applies value_or(bloom::kDefaultMaxCount) to a std::optional<std::uint8_t> max_count. The binding layer learns that an argument is optional only from the std::optional parameter type. The default itself is invisible to it. The sketch, counter and sampler bindings have the same pattern.

My plan is a small generic new_state<S, A...> in the binding header that returns S(args...). The constructor then points at new_state<BloomFilter, std::uint64_t, double> and new_state<CountingBloomFilter, std::uint64_t, double, std::uint8_t>. The optional arguments become with_default("error_rate", bloom::kDefaultErrorRate) and with_default("max_count", bloom::kDefaultMaxCount). This way the parameter types match the real constructor, and the defaults live in the declaration, where the binding layer can probably also use them for the text signature. I could keep the std::optional factories and only shorten them, but every class would still need its own wrapper. One template removes all of them. It also lets CountMinSketch::with_error_bounds be bound directly.

There are edge cases. I need to confirm that with_default converts bloom::kDefaultMaxCount to std::uint8_t without narrowing problems and stores error_rate as a double. I also need to check whether the old std::optional parameters accepted an explicit None from Python. If they did, the new form may reject None, and that is a visible behaviour change worth deciding on deliberately. Tests should cover construction with only capacity (the defaults must apply, which the repr can show), with error_rate given positionally and by keyword, and with max_count given. They should also check that out-of-range or wrong-typed values still raise the same errors as before.